Running the program with --help or --version next to other arguments (a toolkit option such as -platform, or something the parser rejects) does not reliably print help or the version. Either flag should be answered whatever else is on the command line, before any display is needed.

Today main calls asksForHelpOrVersion, which only says yes or no. When it says yes, main then runs parseProgramOptions over every argument. That parser expects the toolkit's own options to be removed already, but at this point the window system has not started, so nothing has removed them. A -platform option, or any argument the parser dislikes, probably makes it fail or choose something other than help or version, even though the early scan found the flag. Running the full parse a second time is the cause.

I will have the early scan return the mode itself: Help for --help or -h, Version for --version, and Window otherwise. It still stops at "--" and the first flag found wins. main then builds a ProgramOptions with only that mode set and passes it to answerCommandLine. I still need to check that answerCommandLine reads nothing but the mode in these two cases. The charset include in main may be unused after this; I need to confirm that. Tests should cover: --help with an unknown option gives Help, -h gives Help, --version gives Version, a flag after "--" gives Window, and "--version --help" gives Version.